When the binding record is saved, the app's in-memory picture of which device number belongs to which link stays stale until something rereads the store. Script status reports and the rack view then show an out-of-date binding. After a successful save, the in-memory binding should match what was just written, right away.

Today writeBindingRecord builds the LinkCount fields, choosing found or stored per scope. If the store has no record, it returns appendRecord's result at once. Otherwise it goes to record 1, writes each field inside a TableStore::Batch, and returns the commit result together with the field writes. Both branches return early, so nothing else learns the new binding. The rack model now answers boundDevice for script status, so it has to be told when this record changes. Unbind already clears it with setBinding({}).

I restructure so both branches set a single written flag and fall through to one exit. Only when written is true do I call context.rack.setBinding(fields). A failed append or commit must not update the rack, because then it would disagree with the store. Tests should check three cases. After a first-time append and after an overwrite, rack.boundDevice(k) equals the saved fields. After a failed write, the rack keeps its old binding.